Enhanced metafiles that contain text draw nothing in our player today. The text records are skipped, and fonts, including the stock ones, are treated as objects that draw nothing. We want text drawn with the selected font, colour, alignment, background mode and underline, so that metafile pictures with labels come out right. Tests also need a way to check where the text landed and how large it is.

The test helpers can play a test metafile onto white and read the pixels back as colours or as a character sketch. That is enough for shapes, whose outlines are exact. It is not enough for text, whose glyph shapes depend on the font rasteriser. A test for the new text.emf (red "Text" on its baseline, blue underlined "Line" on a yellow cell aligned by its top) should not compare exact pixels. It should check how many pixels of one colour there are and the box they fill. So I'm adding a small struct with a count and left/top/right/bottom edges. It starts at INT32_MAX/INT32_MIN, and its Width and Height report zero when the count is zero. A function scans every pixel with PixelOf and grows the box, keeping right and bottom exclusive. That needs the algorithm header for min and max.

The tests should pin down a few things. Red pixels should exist, sit near x=10, and mostly lie above y=30, because the text is aligned on its baseline. The yellow cell should start at y=60 and contain the blue pixels. The blue box should reach down past the glyphs, where the underline is drawn. A colour that appears nowhere should give an empty box and not a negative size.